The D3D8 back end draws nothing for the collision-form debug slots. Slots 88, 90 and 95 in its render table are empty stubs, so a caller that asks to see a form's collision geometry gets a blank screen. With the D3D8 renderer installed, slot 88 should draw each shape's hull edges, coloured per shape and with odd edges at half intensity. Slot 95 should draw the same edges in the current line colour. Slot 90 should outline, in yellow, the bounds of a form whose first shape is an aligned cuboid. Without these, collision shapes cannot be checked by eye under this renderer.

In the D3D8 install function, slots 88 (PDDebugDrawForm), 89 (PDDebugDrawFormAt), 90 (PDDebugDrawFormMark), 95 (PDDebugDrawFormWire) and 96 (PDDebugDrawFormSolid) are all wired to Empty. A caller that asks for a form's debug drawing gets nothing back, with no error, so collision geometry cannot be seen under this renderer. I will fill in 88, 90 and 95. The other two, 89 and 96, stay Empty for now.

The drawing lives in the D3D8 debug source next to DX8_DrawMaterialLabel. It needs three entry points that take a const bzForm pointer. Slot 88 and slot 95 differ only in colour, so they share one helper that walks form->firstShape through shape->next. For each shape that has a hull with vertices and edges, the helper reserves two vertices per edge from the VB pool and issues one line list. In coloured mode it uses a coloured vertex format and picks from six colours by shape index modulo 6. Odd-indexed edges are halved by shifting right and masking with 0x7F7F7F. Coloured mode also sets the stage ops to take the diffuse colour, and it turns key colour use on during the draw and off afterwards. Wire mode uses a position-only format, so the colour set by DX8_SetupLineDrawing applies. For slot 90 I write DX8_SetupLineDrawing(yellow) and emit the twelve cuboid edges from bzgCuboidEdges, taking corners from form->bounds by the bits of each corner index. It draws only when the first shape's kind is BZ_SHAPE_ALIGNED_CUBOID.

In the table, these entries go in as Slot(...) wrappers, like DX8_DrawMesh and DX8_DrawSkidRibbon, rather than as bare function names. The slot type probably takes an untyped or differently-typed form pointer, and the wrapper adapts it; that is worth confirming against the table declaration. The comment column in that block gets realigned because the new entries are wider.

The edge cases need care. A null form returns at once. A shape without a hull, such as a sphere, is skipped but still counts toward the colour index, so colours stay tied to chain position. An edge whose endpoint index is at or past vertexCount is skipped. That means the vertex count actually written can be lower than the amount reserved, so the draw count is written/2. If the reservation fails the helper returns early. One thing to watch is that this early return skips resetting the key colour use. If the locked buffer has no vertices, nothing is written and a zero-count draw is submitted, which the pool probably tolerates, but I should check that. The mark reads form->bounds, so it relies on the caller having run bz_Form_CalcBounds.

The header declares the three functions with a forward declaration of bzForm, and documents each one's slot and colours. The source needs the collision Form and Shape headers, plus initializer_list for the range-for over two endpoints.

A test should build a form with an aligned cuboid, a tetrahedron and a sphere, call bz_Form_CalcBounds, and set an identity world matrix. For slot 88 it should expect two line-list draws of 12 and 6 primitives, with the sphere drawing nothing. It should read the pool buffer back to check the tetrahedron's even edge is 0xFF00FF00 and its odd edge is 0xFF007F00. It should expect the same counts from the wire variant and a single 12 from the mark. The test should also check that the yellow line colour lands in constant 13. Finally it should check that a non-cuboid first shape, and null forms for all three entry points, issue no DrawPrimitive at all.